Deleting notes from the list gathers the selected notes' paths and titles, then makes a second pass just to copy the titles out again for the confirmation question. The double handling is noise in an otherwise simple routine. I want the selection gathered once, with no leftover helper type. Behaviour must stay exactly as it is: the same question naming the same notes, nothing happening on an empty selection, and a failure message that names the note that failed.

Right now `NotesManager::DeleteNotes` walks the selected rows and fills a vector of a local `Doomed` struct holding each note's path and wxString title. It returns early if that vector is empty. Then it loops over it again only to build the `std::vector<wxString>` that `TitlesLine` wants, so every title is copied twice. I could keep the struct and make `TitlesLine` accept it, but that helper probably serves other callers with a plain vector of titles, so I'd rather not bend it to this one routine. Instead I'll gather two parallel vectors, paths and titles. Both get pushed inside the same `if (entry)` branch, so they always stay the same length and index-aligned, and the extra pass goes away.

The rest follows from that. The empty check and the count in the question use `paths.size()`. The removal loop becomes an index loop so that `wxLogError` still reports the title matching the path that failed to remove. The `wxLogNull` scope around `wxRemoveFile` stays, and so do `busy.Lower()` and `RequestReload()` afterwards. A test should check three things: an empty selection never reaches the question, the question counts and names exactly the selected notes, and a failed removal in a multi-note selection logs the right note's title rather than a neighbour's.